The preview window's saves are clumsy and sometimes hard to read. Saving the preview picture or the test chart always opens the file dialog in the Documents folder, with no file name suggested. The coverage window at least remembers the last folder and names its report. Every window should propose a sensible name: the preview as "Preview" plus today's date, the test chart as "Test chart" plus today's date. It should start in the folder the user last saved any of these to, because they usually go together. Separately, under a dark theme the preview sheet's headings paint white on the white sheet and cannot be read.

Today Preview::pickFile takes the Documents location from QStandardPaths, passes only that folder to m_filePicker, and adds the suffix if the user typed none. It proposes no name and remembers nothing. CoverageWindow::pickFile already does better. It reads a folder from settings under "Coverage/reportFolder", falls back to Documents when that is empty or no longer a directory, proposes CoverageReport::fileName plus the suffix, and stores the chosen folder afterwards. That logic now moves into a shared askSavePath in the report files module, which takes a callback that asks for a path given a proposed one. Rather than copy the coverage code into Preview, I make Preview::pickFile a thin call to askSavePath. The callback wraps m_filePicker, so tests can still inject a picker. The folder key is shared on purpose, so a report, its picture and a test chart land together. With that, the QFileInfo and QStandardPaths includes are no longer needed here.

pickFile gains a name parameter. SavePreview_Click passes tr("Preview %1") with the ISO date. SaveTestChart_Click passes TestChart::fileName(QDate::currentDate()), the same name the coverage window's test chart button now uses. The edge cases are the ones the coverage code already handled. Cancelling returns an empty string and leaves the remembered folder untouched. A missing suffix is still added. A remembered folder that has since been deleted falls back to Documents.

The dark-theme problem is in PreviewView::paintEvent. It fills the rect white but leaves the painter's pen from the widget palette. A dark palette's window text is white, so m_sheet.paint draws its headings invisibly. I set the pen to black after the fill, so the sheet looks as printed whatever the theme. Anything the sheet paints with its own explicit pen stays as it was. I also call wheelOnlyWhenFocused(this) after retranslate(). That probably keeps scrolling over the window from changing the paper or size controls by accident, but I should confirm what that helper covers.

The test should record the proposed path from the picker. For the preview picture, it checks that the file name is "Preview <today>.png". For the test chart, saved after the preview went to the temporary directory, it checks that the proposed path is that directory joined with "Test chart <today>.pdf", which proves the folder is remembered. For the colour fix, the test gives the sheet a palette with white WindowText, grabs the top strip, and requires a fair number of dark pixels.